When a browser tab sends a message whose kind "t" is not text, such as an array, the session fails instead of answering. When the raw text holds bytes that are not valid UTF-8, the refusal quotes those bytes and cannot be written out, so the tab hears nothing. In both cases the tab should get a protocol error and the session should keep working. A malformed message must never break the connection.

Right now WebSession::Receive reads the text inside a try with ReadMessage. The try covers only that read, and Text(message, "t") runs afterwards. If "t" is something like [5,1,5], the read succeeds and the kind lookup then throws with nothing to catch it. The lambda posted to the host thread calls Text(message, "t") a second time. The catch block itself can also fail: it builds the error with json(...).dump() under sendMutex. When the reader's message quotes bytes that are not UTF-8, the dump throws, so the tab gets no refusal.

I'll read the kind once, inside the same try as ReadMessage, so a bad kind becomes the same protocol error as any other malformed message. Then I'll move the resulting string into the host lambda so it isn't looked up again. Catching this again on the host side would be too late, because the "cancel" check runs before the post and needs the kind first. For sending, I'll go through state_->Send. As I understand it, it takes the lock, checks for a live sender, and writes bad bytes replaced rather than throwing. I still need to check that this holds and that it is safe to call from the socket thread. I'll also move the RecordsetRows include into its sorted place.

The tests should send {"t":[5,1,5]} and expect a protocol error. They should also send a "rows" message with bytes 0x92 0x82 in a string and expect the protocol error to arrive. A ping must still get a pong afterwards, which shows the session goes on.